The benchmark report currently covers packet handling and connection costs. It says nothing about the numbers that decide whether the hub can carry the fleet. I want it to show job round trips through one shop, both alone and with many jobs in flight. I also want the rate at which hub nodes take in register health puts and receipts, on a single node and on three nodes at three replicas. The intake rows should carry pass targets sized for 10,000 shops of 3 registers. That way a regression in the hub's capacity shows up as a failing row, not as a guess.

Right now `rows()` returns a list of `Row` entries. Each entry has a label, a benchmark name, a formatter that turns a `Run` into text, a target description and an optional pass predicate. The helpers available are `counter`, `megabytesPerSecond` and `sideBySide`, so every throughput row is in MB/s. The new benchmarks measure work in jobs, puts and receipts per second, and they report latency percentiles. None of that fits the existing formatters. I need a small `perSecond` helper that reads `items_per_second`, plus a few formatters built on it.

For the shop job rows, one job in flight is best described by latency. A `roundTrip` formatter will print the `p50_ms` and `p99_ms` counters side by side. The 20-in-flight variants are described by throughput. These rows get no target, because there is no agreed budget for them yet, so the predicate stays `nullptr`. The benchmarks that produce p50/p99 need a percentile function. One benchmark file already has a local `percentile`, so that moves into a shared `percentile.h` and is used as `bench::percentile`, which avoids a second copy. The receipt rows should also show storage cost. `receiptIntake` therefore appends the `kb_per_1000` counter, and the receipt benchmarks must publish it.

Several rows print "N things/s", so I will write a factory, `perSecondOf`, that takes the unit name. It captures the string by value, because the returned lambda outlives the call. The targets come from fleet sizing, and I will note that sizing in comments next to the rows. Ten thousand shops of three registers putting health every 60 s gives 500/s. Receipts at 400 a day per register peak near 600/s. The three-replica receipt row runs the hub as a chain would, with 1,000 shops sending at once, and is held to 5000/s. All comparisons are inclusive (>=), and the target text must match each predicate exactly.

Still to check: the benchmark name strings, such as "ShopJobs/call_alone" and "Receipts/three_replicas", must match how the benchmarks are registered, since the report probably matches on that name. I also need to see what `counter` does when a counter is missing, so that a benchmark that forgets `kb_per_1000` or `p99_ms` is noticed rather than printed as 0. A test should pin down three things: that `percentile` behaves the same after the move, including returning 0 for an empty input; that each new row finds its run; and that each threshold predicate passes at exactly its boundary value and fails just below it.